The kestrine-check tool has no way to report which version it is. Users and support staff need to ask the tool for its version from the command line. It should print the version and exit successfully, no matter which mode the other arguments select.

Right now main builds the argument vector and hands it to the first command that claims it. ForceIpCommand::Wanted gets the first look, and CheckCommand::Run is the fallback. Neither one knows about a version request, so a user who types --version ends up running checks or forcing an IP. I want the version check to happen before dispatch, in main, so it works in every mode and I don't have to teach each command about it. The output prints "kestrine-check" followed by ProductInfo::kVersion and returns 0.

The tricky case is "--". Everything after it names an interface, and an interface could literally be called "--version". So I only look for --version among the arguments before the first "--", using std::find twice. A test should pin down four things: --version on its own, --version mixed with force-ip arguments, --version placed after "--" (which must not trigger the version output), and the exact output text with exit code 0.